Every run copies the function table, and copying one that has no entries of its own still allocates hash buckets for its empty local map. That is wasted work on a hot path. Copying such a table should cost no allocation, and its behaviour must stay the same.

Today FunctionTable relies on the implicit copy constructor. That copies base_, a shared_ptr to the shared SpecMap, and own_, the table's own entries. The comment I'm adding records why this costs something: copying an empty hash map still allocates its buckets. Most run-level tables probably define nothing of their own, so each run pays that allocation for nothing. I will write the copy constructor by hand. It always shares base_, and it copies own_ only when the source has entries, which leaves a default-constructed map that allocates nothing. I considered an optional or a pointer to own_, but that would touch find and every other member. This way the members stay as they are.

Once I declare a copy constructor, the implicit moves are no longer generated. So I default the move constructor and move assignment explicitly. Copy assignment I build from the new copy constructor through a temporary, guarded against self-assignment, so it gets the same saving. A test should check that a copied table without entries still finds names through base_. It should also check that a table with its own entries copies them and that the copy is independent.